Messages written to standard error, the events log and the error log can carry whatever text they were formatted from: carriage returns and other Unicode line ends that start what looks like a new entry, terminal escape sequences, C1 controls, bidirectional overrides, and bytes that are not valid UTF-8. Each entry should read as exactly one line, and a terminal or editor should show it as written. Problem characters should be visible as escapes rather than acted on.

The private state folder should also never be reached through a symbolic link standing in its place, and callers need a way to keep working inside that folder once it has been checked.

Today log_error formats the message and writes it to the error file with a time stamp, adding a line end only if the caller gave none. It hands the same raw text to console_copy for standard error, so an embedded "\n" or escape sequence passes straight through. log_event already turns Unicode line ends into spaces, but it leaves a C1 control such as U+0084 as raw bytes; the existing test even expects that. log_make_private_dir is a mkdir -p that then makes the last folder 0700 "whatever it was", which probably follows a link sitting at that path.

I want one escaping rule for both log_event and log_error. CR, LF, NEL, U+2028 and U+2029 each become a single space, because they would start a forged line. Other C0 controls (tab and NUL included), DEL, C1 controls, the bidi overrides U+202A–U+202E and the isolates U+2066–U+2069 become upper-case "\xHH" per byte, as does any byte that is not valid UTF-8. Everything else stays, backslash included. I want the rule reachable from C++ as a function returning std::string. That return type cannot sit inside the extern "C" block, so it goes after the block closes, still under __cplusplus. For log_error the caller's final "\n" stays the line end and only the text before it is escaped. For log_event the escaped text must fit LOG_MSG_SIZE, and the cut must fall before a character, never inside it or inside one of its escapes.

The edge cases are where this goes wrong. A multibyte sequence cut off at the end is invalid and escapes byte by byte. Overlong forms like C0 AF and surrogates like ED A0 80 are escaped too. A lone 0x9B is escaped, since some terminals read it as CSI. The neighbours of the escaped ranges must stay untouched: U+2027, U+202F, U+2065, U+206A and the no-break space. A table test pins all of these down, and I will update the events-log test's expectation for U+0084. I also want a check that standard error receives the escaped form.

For the folder, checking first and acting later leaves a gap. Instead, the last component is opened with O_NOFOLLOW | O_DIRECTORY, and the chmod is done on that open descriptor. A link there fails without touching its target. A second entry point returns that descriptor, with O_CLOEXEC, so writers can use openat and renameat and a folder swapped for a link afterwards is never followed. The header comments need to say all of this, including that the caller closes the descriptor.